When the compiler stops on a problem, it gives only a numeric code or a bare message. It does not say which source file, line or column caused it. Writing a track item onto a cell that is already taken is the hardest case: the user cannot tell which row they wrote caused the clash, or which earlier row owns the cell. Every problem should name where it was found. A clash on a taken cell should also point to the row that put the existing item there. Without this, fixing a long line or train source is guesswork.

Today the placement routines `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` take only the `Scenario` and the row's numbers. When a target cell is taken, they write a bare number into `s.codice_errore`: 21 for the speed indicator, 16 for the signal, and 17 and others in the slowdown. Past the tunnel table they throw `ErroreEsecuzione`, whose text they build on the spot. Nothing records which row put an item on which cell. By the time an error surfaces, the link between a cell and its source row is gone, so no message can say where either side came from.

I want each routine to know the place of the row it is recording, and to leave a trace of the cells it fills. I plan a small per-row recorder, `Registrazione`. It holds that row's `Luogo` (file, line, column) and a reference to a shared `Provenienze` table that maps a cell to the place that filled it. Each time a routine actually sets a cell's `genere`, it calls `posa(k)`. When it finds a cell taken, it calls `trova_occupata(k)` and then returns with the code as before. The caller can then ask `nota()` for the place of the row that owns that cell. I could store the origin in `Cella` itself, but the cells are what the writer serialises. A side table keeps the track layout untouched and lets tests check origins without touching cells. While I am in these routines, the bare codes become named constants and the throw uses a fixed reason, so reporting is the same everywhere.

The edge cases are about marking only real placements. In a flagged tunnel, every fourth counted cell gets a `kRiempitivoGalleria` filler only if it is still `kNessuno`. So for cells 20 to 27, only 23 and 27 become filler and get marked, and 22 stays unmarked. A pre-existing `kCartello` on 23 keeps both its kind and, presumably, its original origin. Filler cells count as free, so an indicator or signal written over one takes over the cell, and its origin should be overwritten too. For the slowdown with a warning, the cells given an item are 161, 185, 191 and the four cells 157 to 160 before the warning. Those, and no others on the track, must carry the row's place. When a slowdown hits a taken cell, the recorder's `cella_occupata` must equal that cell for every code case.

Throws need a thought. The tunnel throw at the table limit and the out-of-track throws leave earlier cells written. The recorder needs no special handling there, because the run-time failure is reported against the last row read. That is the reader's concern, and I still need to check how it carries the place through.

Every existing test call needs the recorder argument. Most tests don't care about origins, so I'll share one file-level `Provenienze` and a `riga` recorder with a dummy place. The routines' callers in the reader also need updating to build a recorder per row. That work sits with the reader's move to reading fields with their places.

The tests should pin down several things. `di(23)` must equal the tunnel row's place and `di(22)` must be empty. A sweep over 0 to 2160 must show the slowdown marking exactly its seven cells, with no taken cell. After a clash with the origin pre-marked via `segna`, `nota()` must return the owning row's place, both for a signal on an indicator cell and for each slowdown occupied-cell case.